When a game runs from a read-only folder, its saved games have nowhere to go, so saving fails or is lost. Users need a way to name, from the command line, a writable directory for saved games with plain names. The option should be listed in the usage text. It should be rejected with an error when it has no value, just like the other options that take a value.

Right now ParseCommandLine knows options such as --audio-out, --input and --screenshot, and RunnerOptions holds the matching fields. But nothing lets the user choose where saves go. Runner::MakeRuntime fills the runtime options with secure_mode and other values, and has no save location to pass along. I'll add a --save-dir option. It is parsed through the same value_of helper as --audio-out, so a missing value gives an error in the same way. The path is kept as a std::filesystem::path in RunnerOptions.save_dir. MakeRuntime hands it to the runtime as ro.save_directory via string(). The usage text gets a line too. How the runtime decides that the working folder is read-only, and when it falls back to this folder, still needs a look on that side.

The test should pin down two things. First, "--save-dir saves" placed just before the game path fills save_dir and still leaves game_path as "game.exe", so the option's value is not taken for the game. Second, a bare "--save-dir" at the end yields a non-empty error, added to the existing table of bad argument lists.